The simulated reader can repeat every reply or none, but it cannot repeat just one reply. Tests of late, duplicated or lost replies need a line that sometimes sends one particular reply twice. That is how a stray copy arrives in the middle of a transfer, and it is the case that once made transfers store, delete or count wrong rows without any warning.

Today the simulator in OnFrame queues each reply once. When m_repeatGapMs is not negative, which SetRepeatReplies sets, it also queues a copy that gap later, for every reply. The fault tests now want a stray copy of only one item's reply, the sixth, while all other replies stay single. A global switch cannot express that. I am adding RepeatReplyTo(prefix, gapMs), which stores the prefix through Own and the gap under m_mutex. In OnFrame, the first body that starts with the prefix has the prefix cleared so it fires only once, and then gets one extra copy queued at delay plus the gap. An empty prefix means the feature is off. This matches on request content rather than on a frame count, because the test already knows the command prefix for each transfer.

The one-shot copy stacks with the global repeat, so a frame can be sent three times when both are set. I think that is acceptable. Tests should pin down that exactly one extra copy arrives, that it belongs to the matching command only, and that the transfer either stays exact or shows the out-of-step text.